Drawings made in other programs often engrave things that a browser or SVG viewer does not show. Nested viewports and symbols that should clip their content spill past their edges. A root viewBox that does not start at 0,0 shifts the design. Content hidden by systemLanguage, by switch or by display="none" on the root is still engraved. Style sheet rules, em units, unit-bearing stroke widths and transform-origin are read differently from how browsers read them. The engraving should match what an ordinary SVG renderer shows for foreign files. Plimb's own designs should stay as they are today.

Right now resolveViewports turns a nested svg into a plain group. It moves the group to x, y and fits the viewBox into its size, and the comment itself says "Its clip is not kept", so anything outside the nested viewport gets engraved. expandUses does the same for symbols: it removes the viewport attributes, prepends the fit transform, and never clips. The root viewBox offset is not handled in this pass either. removeHidden drops unrendered containers and anything isDisplayed rejects. That also drops defs and gradients that carry display="none", even though display does not apply to paint servers, so shapes lose their gradients. It knows nothing about systemLanguage, requiredFeatures, requiredExtensions or switch. The raster renderer would also weigh those conditions again by its own locale, so the two paths could disagree.

For clipping I will wrap the viewport in a new group whose clip-path is a rect of the viewport in the parent's user space, and leave the actual clipping to whatever reads clip-path further on. I will not intersect geometry here, because text, images and nested uses cannot be cut in this pass anyway. Clip paths are costly, though, and most symbols fit inside their viewBox. So for symbols I compute the bounds of their shapes once per id and skip the clip when the shown box contains them. If the symbol holds anything whose extent I cannot know (text, images, uses), the bounds come back invalid and I clip to be safe. A slice preserveAspectRatio does not force a clip, since the copy has already lost that attribute by the time it is checked. A symbol with no viewBox and no width and height on the use has no viewport, so it is never clipped. An overflow of visible or auto turns clipping off for both symbols and nested svgs. Each clip needs a unique id, which comes from a running counter.

Foreign drawings need CSS-style length handling that Plimb designs must not get. I key this on whether the root declares the Plimb namespace. For those drawings, resolveViewports carries a font size down the tree, starting from 16, so em lengths in geometry resolve. It converts stroke-width values with units, but not percentages, and font-size into user units, because the raster renderer assumes 90 units to the inch. It also folds transform-origin into the transform attribute, handling keyword order such as "top left" and a lone "top" or "bottom". Moving the root viewBox origin to zero prepends a translate to each rendered child and skips unrendered ones, since clip paths and markers move with whatever uses them.

The cascade also has to be baked in. A new step copies what the sheet rules decide for a known set of properties into each element's style. It only does this when the sheet declares the property, or when the element's style carries "!important". Then it deletes the style elements so the renderer does not apply them a second time. This depends on StyleResolver being able to tell what a sheet declares and an element's own value, which I still need to confirm or add, along with the important-flag parsing in the sheet reader.

In removeHidden, a switch becomes a group that keeps only its first child whose conditions pass, even if that child draws nothing. Condition attributes are stripped from the elements that stay. Language matching treats "en" as matching any English locale and "en-US" as matching only that exact tag. Path data that does not begin with a move command is dropped. A separate check reports when the whole root renders nothing: display none, failed conditions, or a width or height that parses but is not positive. The generator then empties the root before removing hidden elements.

Tests should fix the locale first, since switch depends on it. They should check that a root with display none, a zero size, or a failing switch branch engraves nothing, that nested svg and symbol content is clipped unless overflow is visible, that an offset viewBox leaves the design where a browser puts it, and that Plimb's own designs keep their rules and lengths.